Large JSON files read into memory are still allocated with aligned_alloc plus a huge-page hint and freed with plain free. They should draw from and return to the shared page store, so that big blocks can be reused across parses and the retained memory is bounded. File reading must release its buffers the right way.

In ReadAll, for both a sequential device and a sized file, I fill a buffer from TJSONPool::Allocate and wrap it in unique_ptr<char[], TJSONFree>. Allocate now takes a second argument that reports the capacity it actually gave. TJSONFree now carries that capacity, and its operator() sends it to TJSONPool::Free. Free decides between the page store and std::free by that capacity, so a default-constructed deleter would treat a large block as a malloc one and free it wrongly. In both branches I therefore take the capacity from Allocate and build the deleter as TJSONFree{capacity}.

I keep Size and expected as the logical lengths. The read loop and the memcpy stay bounded by them, not by the rounded-up capacity, and the extra tail is simply unused. Edge cases are an empty file, where Allocate mallocs at least one byte and reports capacity zero, and a file at or above the large-page size. A test should read a file that large, destroy the pointer, and check that the block comes back through the store rather than through free.